The soak test's random clicks and drags on the envelope editor almost never land on an existing point's arrow. It picks x anywhere across the control, so grabbing, dragging and deleting points get little exercise even in long runs. I want a good share of editor interactions to aim at the arrows of the map currently shown. I also want the final report to say how much checking actually happened: how many saved blobs were loaded back, and how many tables were compared with their bake. The closing resource figure should reflect the state at the moment the final invariants are checked.

Right now `editor_point` gets the editor's client rect. When leaving is allowed, it returns a point outside the control 15% of the time. Otherwise it picks y, usually within 16 pixels of the bottom where the arrows and strip are, and picks x uniformly across the width. A point arrow is only a few pixels wide, so a uniform x rarely hits one. Most mouse-down, drag and right-click actions therefore fall on empty strip or empty canvas. The code paths for picking up, moving and removing an existing point are the ones a soak should hammer, and they are starved.

To aim at arrows I need the x positions of the shown map's points. The editor surely holds them internally, but the harness only talks to the instance through its public surface. The saved blob is already the thing `check_instance` trusts. I'll read the blob from `live->fx->save()` and take the shown map from the combo box with id 1023 via `CB_GETCURSEL`. Then I walk the point records: after `kHeaderSize`, each of the 8 maps contributes `count` records of 12 bytes, with the count at `map_header_at(m) + 4` and the position in the record's first word. I collect positions only for the shown map, but I still advance through every map's records to find where it starts. Asking the window for hit-test geometry would tie the test to drawing details. Reading the blob keeps the point list consistent with what the harness already checks.

There are several edge cases. `live_of` may find no instance for the dialog. The blob may be shorter than the header. The combo may have no selection (-1) or an unexpected index, and in all those cases I return an empty list and fall back to the old behaviour. The loop also stops once `at + 12` would run past the blob, so a bad count can't read out of bounds. Positions get clamped to 0..255 before mapping. The mapping, `p * (r.right - 1) / 255 + 1`, is my guess at how the editor lays arrows across its width. I add ±3 pixels of jitter so clicks land on edges and just beside arrows too, and keep y within 10 pixels of the bottom. I take this path only half the time, so the uniform spread, the strip clicks and the outside excursions still happen. Saving the blob on every aimed point costs something, but it's small next to the messages being sent.

For the report, I'll add two counters. One goes up on entry to `check_instance`, since every call saves and validates a blob. The other goes up where the reference instance is loaded from the single-map blob, just before the rendered frames are compared. I print both after the steps-and-frames line, so a run that passes having checked almost nothing shows it.

The final resource line currently calls `resources::counts()` while printing, after the renderer and watchdog threads have been joined. I'll snapshot the counts right after `check_invariants()`, before `g_stop` is set, and print that snapshot. The figure then probably describes the same moment the invariants were judged, not whatever teardown of the helper threads does afterwards.

To verify, a run should show the drag and delete actions actually changing point counts noticeably more often than before. The two new counters should be nonzero and plausible against the step count. A dialog with no selection or no instance must not crash the point picker.